In sanitizer builds, the test allocation hook cannot make malloc, calloc or realloc fail, so MallocCanFail() returns false. The tests that sweep out-of-memory failures through Qt's image pixel buffers are therefore never exercised under AddressSanitizer. With GCC's sanitizer, malloc failure injection should work just as it does over glibc. It can stay off only under clang's AddressSanitizer, and the header's comments should say so.

Today the hook replaces malloc, calloc and realloc only when no AddressSanitizer is detected. It forwards to glibc's exported __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign, and free stays glibc's. Any sanitizer build, whether detected through __SANITIZE_ADDRESS__ or through clang's __has_feature, sets KORVANE_MALLOC_HOOK to 0. The comment gives the reason: the sanitizer owns malloc. GCC's ASan runtime, though, exports its own allocator under __interceptor_ names, so I can forward to those in the same way I forward to __libc_ ones. Free then stays ASan's and correctly releases what they return. I mean to keep clang's ASan excluded for now rather than assume its runtime exports the same names.

I plan to replace the 0/1 flag with a KORVANE_REAL(name) macro. It pastes either __interceptor_ or __libc_ onto the name, and it stays undefined when there is no usable allocator underneath. The extern declarations, RawAllocate, the three replacements and MallocCanFail all key off whether it is defined. Because clang also defines __SANITIZE_ADDRESS__, probably, that branch needs a look to confirm it really only catches GCC. The calloc comment should speak of "the allocator" instead of glibc. The header's top comment and the MallocCanFail comment need the same update. A test should confirm that MallocCanFail is true under GCC ASan, and that a sweep over an image-allocating command sees malloc refusals there without ASan reporting bad frees.